Owner-drawn and notify-style push buttons are silent when double-clicked: the parent only ever hears single clicks, and a dialog's own surface never passes presses, releases, double clicks or drags to the window. Code ported from the old toolkit relies on both, for example to react to a double click on a custom button or to let the user drag on a pane. Both should reach the window as they did before.

Today PushButtonWidget paints owner-drawn buttons through onDrawItem, but a double click probably falls through to the stock QPushButton handling, so the parent's onCommand never sees Notify::DoubleClicked. DialogWidget handles focus and paint but has no mouse event handlers, so Window::onMouse is never called for the dialog's client area. I'll override mouseDoubleClickEvent on the button. For owner-drawn or notify buttons it sends DoubleClicked to the parent on a left double click and stops there. Every other case goes to the base class. On DialogWidget, press, release, double-click and move all go through one helper. It maps buttons and modifiers to the MouseLeft, MouseRight, MouseShift and MouseControl flags and passes the local position to onMouse. A right double click is reported as RightDown, since MouseAction has no right-double value.

The test harness needs a doubleClick for buttons and a mouseDrag on a window's surface. A real double click starts with a single click, so the test expects "click 302" followed by "dblclk 302". For the drag, the test should pin down that down and move carry the left-button flag and that up, sent after release, does not.